When a unit is merged, a field kept inside a conditional block, such as `{$IFDEF WIN32}`, field, `{$ENDIF}`, comes apart if a field from the build follows it. The closing directive ends up with the wrong member, so moving or dropping members breaks the conditional and the unit may no longer compile. A conditional's closing line should stay with the member it closes around.

In `groupMembers`, each member gets a line span. A later pass then walks the groups in order, keeping a `floor`, and pulls comment lines directly above a movable group into that group, up to a blank line. Nothing ties the line right below a group to that group. When a `{$ENDIF}` follows a field and is followed by another member, the line is between two groups. Because it starts with a brace, the upward comment scan probably claims it for the next member. If that member is reordered or replaced, the `{$ENDIF}` goes with it and the block is left unclosed. The `{$IFDEF}` above the field is probably already picked up as a leading comment, so only the closing side needs fixing.

Before the comment scan, I will look at the lines from `floor` onward. While the group before is movable and the line there only closes a conditional, I extend that group's end over it and raise `floor`. A closing line is `{$ENDIF`, `{$IFEND` or `{$ELSE`, matched case-insensitively, alone on its trimmed line with a single closing brace. This excludes a directive with trailing text and an ordinary comment. I loop rather than take one line, so nested closings stack up. I stop at the next group's start. I count `{$ELSE` as closing the branch above it, because it belongs with what precedes it. To indexes the previous group, I change the loop over groups from range-based to indexed. The existing test for comments spanning several lines should gain a private field wrapped in `{$IFDEF WIN32}`/`{$ENDIF}` right before a field of the build's. It should check that the merged unit keeps the block intact.